Wrapping a CCITT fax stream as a TIFF uses more memory and copying than it needs to. When one-dimensional rows are given end-of-line codes, the rewritten rows go into a temporary buffer the size of the whole image and are then copied again into the output behind the header. For large scans this roughly doubles peak memory and adds a full extra pass. The rewritten data should go straight into the output once. The produced files must stay byte-for-byte the same: the same header, the same rows, and stored data kept unchanged when it does not read as rows.

Today WrapCcittFax builds the data before the header. When imageMask is 0 and K is 0, AddFaxEndOfLines writes into a local withEndOfLines buffer. On ResultOk the function points at that buffer; otherwise it falls back to the input. Only after that does it call BuildHeader with the data length, reserve header plus data in output, and append both. The header has to come first in the file, and its length field is only known once the rows are rewritten, so the rewritten image exists twice at the peak and is copied once more.

The header's size does not depend on the data length. Only its contents do. So I can work out headerSize up front with BuildHeader(parameters, 0).size and reserve that much in output. Then I move output.cursor past it, let AddFaxEndOfLines write the rows directly into output, and write the header last with std::memcpy over output.begin once output.Size() minus headerSize gives the data length. The row rewriter is being changed to one pass that grows its block when the next row would not fit. So when rewriting, I reserve only the header room and let it size the rest. When not rewriting, I reserve header plus input size at once so the block is never moved. An alternative is to keep a second buffer and prepend, or to have the rewriter leave room itself. Both either keep the copy or push TIFF knowledge into the rewriter, so writing the header afterwards is simpler.

There are edge cases. With an image mask, headerSize is 0, nothing is written in front, and the data is passed through as before. ResultOutOfMemory from the rewrite still returns at once. Any other failure falls back to appending the input as stored. For that fallback I re-reserve headerSize plus input size and append at the cursor. That relies on AddFaxEndOfLines leaving output.cursor at the header's end and the header room intact when it rejects the data. I still need to check that in the rewritten fax_rows code, and that Reserve keeps existing contents and the cursor offset if it reallocates. The function needs to include cstring.

Tests should compare whole outputs: K=0 rows without end-of-line codes, rows that already have them, data that fails to parse and is kept as stored, K other than 0, and an image mask. Each should check that the header's data-length field equals the bytes behind it and that the header starts at offset 0.